Copying a large file gives no sign of how far it has got, and the user cannot cancel it. Copies should report their progress as they go, and a cancelled copy should leave no partial file behind. Separately, commands configured as a single text line (an external editor with options, for example) need to be broken into program and arguments the way a shell would, respecting quotes and backslashes.

Today FileCopy compares the two cleaned absolute paths, returns kErrorCopySameFile when they match, and otherwise hands the work to platform::CopyFileData with kCopyBlockSize. Nothing reports back between blocks. I'll add an overload that takes a std::function<bool(qint64, qint64)>, called after every block. When it returns false the copy ends with kErrorSearchStopped and no copy is left. The old two-argument form forwards an empty function, so existing callers keep their behaviour. CopyFileData needs the matching parameter, and that platform code still needs a look so it calls the function, checks it for emptiness and deletes the partial target. I'd rather not duplicate the copy loop in this helper.

For command lines I'll add SplitShellWords with an optional ok flag. Blanks and tabs separate words. Single quotes are literal. Inside double quotes only \" \\ \$ and \` are unescaped, and outside quotes a backslash keeps the next character. Empty quoted strings must still produce a word, which is why I track inWord separately. An unclosed quote sets ok to false and keeps the rest as the last word. Tests should pin these cases plus empty input and words that mix quoted and unquoted parts.